A comparison run with `--plan` accepts plans that cannot mean what the user typed. A plan with no principal or no rate goes through. So does a loan date given without a first payment date, or the reverse. So do keys that the chosen convention ignores, such as payment or lump under the worksheet convention, or interest-rounding under bank-exact. Each of these should be refused with a message that names the key at fault. Rates above 100 % are refused today, but real lenders quote them, so the accepted range should run from 0 to 999.999.

Today parsePlanText reads each key=value pair and checks it only on its own terms. It caps `rate` and the rate part of `renew` with `*v > 100` and `*rate > 100` and the message "from 0 to 100". The compare code passes `--plan` text straight to it, so nothing checks the plan as a whole. A missing principal or rate is silent. So is a loan-date left without its first-payment partner, and so is a key the convention never reads. The user gets a comparison that quietly differs from what they asked for.

I won't put the whole-plan checks into parsePlanText. That function also serves plans read from comparison files, and there a column can be partly empty. The compare report now drops a plan whose principal is not positive and lets the others keep their letters, so the file path must stay lenient. I'll add parsePlanOption beside it. It runs parsePlanText first and passes any failure through. Then it collects the keys actually written by splitting on commas and taking each pair up to the first '='. Principal and rate must both be present, and loan-date and first-payment must come together; the error names whichever one is there. The unused list depends on the convention. Worksheet rejects payment, extra, payment-rounding, interest-rounding, loan-date, first-payment, lump and renew. BankExact rejects interest-rounding. The message reads "is not used by the <word> convention" and uses conventionWord. All failures go through bad(), so they begin with "--plan:". The compare caller will insert the plan letter at offset 6, which lands it right after "--plan", and it switches to the new function. The header gets a declaration and a comment.

For the rate limit, I'll use one constant, MaxRatePercent = 999.999, in both the `rate` and `renew` checks, so the two can't drift apart. The message texts state 999.999 literally, so they must match the constant. Negative values are presumably already refused by decimal(). I should confirm that, since the messages say "from 0".

Tests should pin down several cases. A plan without rate is refused. A plan with loan-date alone is refused, and so is one with first-payment alone. Worksheet with lump is refused, and bank-exact with interest-rounding is refused. A rate of 999.999 passes and 1000 fails, for both rate and renew. The compare refusal text should carry the plan letter, and a file-read plan missing its principal should still be allowed.